The full-screen text page does not exist yet. A script's NOVEL_MODE instruction does nothing, PAGE_CLEAR only makes the message window redraw its text, and the save block and resets for that mode are empty stubs. Scripts written for full-screen narration therefore play their text in the small three-line window. The page should work: it should show message text over the whole screen, reveal it at the player's message speed, start a new page on PAGE_CLEAR and survive saving and loading. Its text should wrap, break lines and colour characters exactly as the window does, so both read the same.

Today the window's text is laid out by LayOutMessageText, which is fixed to one target. It reads MessageState.text, colourBytes and textColour. It renders into slot 2 with MsgWindowSkin.textLayer as coverage and blends pieces onto slot 1. Its origin is kMessageTextLeft and kMessageTextTop, its line pitch is cellHeight + 4 from the current style, and it stops at kMessageLines. Within those limits it already handles the hard parts. It splits pieces at the backslash line-break escape, found by whole characters. It cuts pieces at bytesPerLine without splitting a double-byte code page 932 character. It carries line and column across calls so revealed text can be laid out a few bytes at a time. The page I am about to build needs all of that, but with its own surfaces (slots 4 and 5, the text and composed image), its own layer, origin, pitch and line count.

I could copy the layout loop into the page code, but two copies of the line-breaking and double-byte rules would drift apart. Instead I describe the target as a small value: the text slot, the layer pointer, the image slot, left, top, cell width, cell height, pitch, bytes per line and lines. The layer stays owned by the caller. One LayOutText then takes a frame, a text pointer, a per-byte colour table and a plain colour. WindowTextFrame builds the window's frame from the current style, using the same origin, pitch of cellHeight + 4 and kMessageLines as today. BlendTextRect blends a rectangle through any frame's layer. The old BlendTextPiece and LayOutMessageText stay as thin wrappers over the window frame, so existing callers keep working. Reveal timing is shared the same way: RevealMessage takes the clock as a pointer so each mode keeps its own.

Because the text no longer comes from MessageState, I bound it by kMessageTextField (1024, the size the script's text fields use). Here is how the bounds work. A from at or beyond the field minus one returns early, and count is clamped to what remains. The copy stops at the first NUL within count, so a shorter text cannot pull in bytes past its end. The colour table is indexed by absolute byte position, so callers must pass colours for the whole text, not for the slice. The line limit now comes from f.lines.

Elsewhere, the message window's FullScreenTextMode should read FullScreenTextState.mode. The empty save and reset stubs move to the page's own file. The NOVEL_MODE opcode gets a handler. APPEND must be refused while the page is up, and CHOICE should show a box saying choices do not belong on the page. A test should pin down four things. The window's layout must come out unchanged. A double-byte character must never be split at bytesPerLine. Text from line f.lines on must not be drawn. Layout done in several calls must match the same text laid out in one call.